Opening a large project file uses far more memory than it should, because the whole file, its decrypted form and a UTF-16 copy all sit in memory together. Project files should load with much less overhead. Their contents, including any invalid UTF-8, must be read exactly as before.

Today readProjectText reads the whole file, decrypts it in one go and decodes the plain bytes into a QString. The cipher text, the plain bytes and the UTF-16 text can all be alive at the same time, and the text is then passed on to JLProjectReader. I want readProjectData to return UTF-8 bytes instead, decrypted in chunks as the file is read into a single buffer sized from the file. That buffer has to grow if the file is larger than its size suggested. JLJackloomProject then takes the QByteArray by value and moves it into the reader, whose constructor probably needs to change to match. The null and empty results keep their meaning: null means the file is unreadable, and empty means decryption failed.

The tricky part is keeping QString's decoding behaviour. Bytes that are not UTF-8 must become U+FFFD, and a sequence split at a chunk boundary must not be treated as broken. Tests should cover a multi-megabyte mix of characters of every length, a stray continuation byte, a sequence cut off at the end, and cut or straddling sequences at the first megabyte.